When a restart set is replayed for a copy, it can hold the records of several server runs. Work numbers start again at each server start, so two different works can carry the same number. Today the replay treats rebuild records of one tree with the same work number as one work. As a result, a later run's rewrite is shifted past rebuilds that belong to an earlier work: it is carried out at the wrong point, or twice. Records of different works must be told apart even when their numbers match, so that each rewrite is carried out exactly once.

Today FollowEarlierRebuilds keeps, for each tree's TBL, the work number of the last rebuild record and a count of that work's rebuilds. When the record's word 1 differs from the stored work, or nothing is counted yet, it starts over. Otherwise it takes the current count as `earlier`. If the record is stamped (its known word holds kOldTreeGeneration), it advances the record's stamp word by `earlier`, modulo kTreeGenerations. The work number is therefore the only thing that separates works. Because numbers restart with each server start, two runs' works numbered 7 merge into one sequence. The second work's rewrite then gets pushed past rebuilds that are not its own.

The stamp itself carries the missing information. Every stamped record of one work carries the generation its tree had before that work's first rebuild. If a record with the same work number carries a stamp `d` generations later, it belongs to a later work that was stamped after `d` of the earlier work's rebuilds had been applied. So I store, per tree, the first stamp seen for the current work and whether one was seen. When a stamped record disagrees with it, I reduce the count by `d` (never below zero), take `d` modulo kTreeGenerations so a wrap is read forward, and anchor the new stamp. I prefer this to a more specific key, such as a run identifier, because the records probably carry nothing else that tells runs apart. The stamp is already present and already means "the tree's generation before this work".

Edge cases: unstamped records never re-anchor or reduce the count, but they still count as read. If `d` is at least the count, the count becomes zero, so the later work's first rebuild is treated as having nothing earlier. The stamp and known words must now be read before the count is touched. Records whose stamp matches the anchor behave exactly as before. A fresh work number still resets everything, including the stamped flag.

The test of two rewrites of one table needs cases where the second work reuses the first's number (7), once with the first rewrite applied and once with both applied. In both, each rewrite must be carried out exactly once, leaving (b, b).